The benchmarks each build and locate their own 200,000-product catalogue, and they disagree on where it lives. One reads $ZQW_BENCH_DIR and defaults to /tmp/zqw_bench_200k. Another reads $ZQW_BENCH_FOLDER and defaults to a folder in the system temporary directory. Running both means building the catalogue twice and setting two variables. All benchmarks should share one catalogue, found and built the same way, and controlled by $ZQW_BENCH_FOLDER.

In this file, carpeta() holds a static lambda. It picks $ZQW_BENCH_DIR or a hard-coded /tmp path, checks for ZQW.db, and if that file is missing it runs DemoBuilder with kProductos products and no pictures. On failure it exits. The other benchmark repeats the same logic in folder() and ensureCatalogue(), but with a different variable name and default, so with their defaults the two never find each other's catalogue. The fix is to move the locate-or-build step into one shared helper, benchCatalogue() in a new benchcatalogue.h, which returns an empty string on failure. Each file then only decides how to react. Here carpeta() calls std::exit(1), and the other benchmark returns false from ensureCatalogue().

Without the static cache here, carpeta() calls the helper on every use. Probably the helper caches its result itself, or at least only checks that ZQW.db exists, but I still need to check that. The header comment must now mention $ZQW_BENCH_FOLDER, and anyone still setting $ZQW_BENCH_DIR needs telling that it is ignored. The demobuilder.h include can go. A useful check is that both benchmarks resolve to the same folder and that only the first run builds the catalogue.